Network play breaks when the runtime's network is set up after the game object is built: hosting or joining uses a network pointer from construction time, which may be null. Also, once a network battle ends or the session is dropped, the battle screen can keep timers on a clock that no longer exists. Both need fixing so hosting, joining and exit work reliably.

Right now the NetworkGame constructor copies game.rt.network into network_ once and keeps it. If the runtime's network is set or replaced after the Game is constructed, network_ stays stale or null. The destructor only calls stop(). That leaves session_, battle_ and clock_ to be destroyed as members, while game_.frmGam may still be running its timers on clock_. So if the game is torn down mid-battle, the battle screen is left pointing at a freed clock.

I'll stop reading the network in the constructor, default network_ to nullptr in the header, and re-read game_.rt.network inside forget(). That function is the reset path, which I expect host() and join() to run first; that still needs a check. In forget(), before clock_.reset(), I'll hand frmGam back to game_.rt.scheduler through useClock, but only when clock_ exists. The destructor will call forget() so it gets the same cleanup. A test should wire two games to a loop network installed after construction, then host, join, play and exit, checking the menu returns on both sides.